The results view depends on global state: one shared request table, one main window and free functions keyed by 1-based item IDs. Its tests have to run jobs by hand on the test thread instead of through the real worker. The tests should drive a window that owns its own queue and worker, and should address rows by their position in the list. There is also a gap for users: when nothing can open a finished file or its folder, the only sign is a status-line message that is easy to miss. The user should also get a message box, shown only once, and a folder failure should say "No file manager could open" followed by the folder.

Right now these results tests rely on globals. `RunJob` builds a `Request`, inserts it into `g_requests`, adds a row with `model->AddItem` and then calls `Process` directly with its own chunk buffers. `Append` does much the same for made-up requests. Rows are reached through `ItemID`s that start at 1, and row 0 of the view is ID 1. Actions are found by searching `wndMain` for a "command" property after `InstallCommandHandler` has been called. The URL opener is a global that `TearDown` has to reset so it does not leak into the next test. The test does not go through the path a user takes from file to worker to row, so the worker and the view are exercised apart from each other.

I am moving the tests onto a window object that owns its queue, its worker and its URL opener. `SetUrlOpener` becomes a member, so the `TearDown` reset is no longer needed because the opener goes away with the window. `RunJob` now queues the file through `window->AddFile`. It then waits for `Ended(index)`, and then for the row at that index to report `Finished()`. Both waits matter. A job can end before the model has updated the row, and checking `RowOutputPath` at that moment would be flaky. The first test has to call `StartQueue()` before its first job, because the worker is real now. `Append` reduces to `AppendRow(MakeRequest(...))`, which probably lives in the shared test support and still needs a check there. Actions come straight from `window->Form()` instead of being looked up by a property string.

Every row reference moves to a 0-based index, and this is the easiest place to introduce an off-by-one. `RowOutputPath` checks against `rowCount()` and returns an empty array for a row past the end. So "no such row" now means index 2 after two jobs, not ID 3. The old check that ID 0 is empty has no counterpart and is dropped. `OpenRowFolder` and `OpenRowOutput` take row numbers, so the lookups that used `itemID` and the literal 3 become `row` and 2. The status line is read through `window->StatusText()`.

The behaviour I am adding is for when the opener refuses. The status line already says "No application could open" followed by the path. I also want a message box the first time, so the user notices the failure. The box must not repeat: a desktop without a file manager will refuse every later attempt, and a box each time would get in the way. A failed folder open should read "No file manager could open" followed by the folder's path. The box needs an object name, `noOpenerBox`, so the test can count it. It probably must not be modal and blocking, or the test would stall on it.

The test should check that both failures set their own status text. It should check that exactly one such box exists after the output failure, and that there is still exactly one after the folder failure. It should also check that once the file is deleted, the message becomes "is no longer there" and no URL is handed to the opener. The existing checks stay as they are: rows that wrote nothing, including an "Exists" row that names a target, have no output and enable none of the three actions, and Enter and double-click open the folder.

The other suites need the same migration. The intake tests take their queue count, notices and status text from the window. The accessibility tests walk `window->findChildren` and can no longer find commands by the "command" property. The support file has to drop `ResetEngineState` and its use of the global worker thread.